The test support code carries several copies of the same little-endian word writer, one per simulator or helper file, and the Dovremik simulator repeats its own byte handling on top of that. The packet checksum is summed by hand both when a packet is received and when one is sent, and the six command bytes are unpacked separately in two places. I want one shared word writer for the test helpers, and a simulator where each packet rule is written once. Then a change to the packet format or checksum lands in one place and the two directions cannot drift apart.

Today the Dovremik simulator has its own file-local PutWord that writes a value as little-endian bytes into a Bytes buffer. Another simulator has an identical copy. The DBF writer in testsupport has a third one that writes into a std::string. On top of that, DovremikSim sums data bytes into a 16-bit checksum in Feed and again inside the loop in SendPacket. It also decodes a Command from six bytes in both Commands() and OnCommand. None of this is broken, but every copy is a place where the wire format can quietly diverge.

The shared writer probably belongs in tests/support/bytes.h under testsupport. The simulator header already defines Bytes as std::vector<uint8_t> in namespace sim, so I plan to include that header there and add a using-declaration for testsupport::PutWord. Then both simulators keep calling PutWord unqualified and just drop their local copies. The DBF writer currently writes into a std::string. Once it includes the shared header it has to call the shared version, so I still need to look at how its call sites adapt: they either switch to a byte buffer or use an overload. I will check that before deleting its copy.

Inside the simulator I plan to add two small helpers in the anonymous namespace. SumOf adds a Bytes span with 16-bit wraparound. CommandOf builds a Command from d[0], d[1] and the two little-endian 16-bit words at offsets 2 and 4. Feed compares SumOf(data) with the received checksum word and keeps that result in one boolean. It passes the same boolean to the log entry and to OnPacket, as the two repeated `sum == given` expressions do today. SendPacket uses PutWord for the length at offset 2, copies the data with std::copy, which needs <algorithm>, and writes the checksum with PutWord at 4 + data.size(). Writing the checksum through PutWord instead of an explicit low/high byte pair only works if the shared writer is little-endian like the old one, and it is.

A few edge cases matter. The badSum option currently adds one to the sum after the loop, with 16-bit wrap. The new code adds one to SumOf(data) and narrows back to uint16_t, so a sum of 0xFFFF still wraps to 0. In Feed, the right-hand side of the comparison is an int built from two bytes, so it never goes above 0xFFFF, and the uint16_t sum promotes cleanly. The comparison therefore behaves like the old uint16_t-to-uint16_t check. Commands() still skips packets whose data is not exactly six bytes. OnCommand keeps whatever early return it has before building the Command, so CommandOf is reached only on the same path where the inline decode ran before. Its indexing relies on the same guard.

I am not choosing to pull checksumming and command decoding into the shared support header. They are Dovremik-specific and belong with that simulator. Only PutWord is truly common.

Tests should pin down the bytes on the wire. A sent packet should have the length little-endian at offset 2 and the data starting at offset 4. Its checksum should be the low 16 bits of the byte sum, and with badSum set it should be that plus one, including the 0xFFFF wrap. A received packet with a correct checksum should be logged as good and a corrupted one as bad. Command round-trips through Commands() should return the same fields as before. The existing DBF tests should still produce identical files.